Opening a serial port reports its failure its own way. It uses a separate failure enumeration with values None, Open and Timeouts, plus a loose reason string carried next to it in the open result. The rest of the project is moving to one status type that holds a code and a reason together. Port opening should report through that same status, using port-specific codes for "could not open" and "could not set time-outs". Callers, tests and the user-facing messages should then read one kind of result everywhere. The message texts the user sees must stay exactly as they are.

Today OpenResult holds a handle, an OpenFailure value (None, Open or Timeouts), the device path, and a separate reason string. Most producers set failure and reason as two steps. The Failed helper in the device-opening code does this, as do MeterLink::openThroughOpener, the verb-port opener, and all but one fake opener in the tests. Every consumer compares failure and then reads reason on its own. Nothing ties the two together, so a result can carry a reason with failure None, or a failure with no reason. The project already has a Status type in resources/status.h with a code, a reason and ok(), and port opening is one of the last places that keeps its own scheme.

I'm replacing the failure and reason fields with a single Status field. Open maps to StatusCode::PortNotOpened and Timeouts maps to StatusCode::PortNoTimeouts. A default Status stands for success, taking the place of None. The device path stays a separate field because it belongs to the attempt, not to the error, and the failure messages still need it. I could have kept the enum and added a conversion to Status, but that leaves two sources of truth. Folding the enum into StatusCode removes it for good and lets port failures travel through whatever else already speaks Status.

Producers change mechanically. Failed now takes a StatusCode and builds Status::Fail(step, reason). OpenMeterDevice and OpenMeterPort pass PortNotOpened for a missing or unopenable device or an out-of-range port number, and PortNoTimeouts when the time-outs cannot be set. openThroughOpener has a subtle case: an opener can return no handle while reporting success. That used to be patched to OpenFailure::Open, and now becomes Status::Fail(PortNotOpened, {}) with an empty reason. The "no opener set up" branch keeps its wording. The verb-port opener keeps its "No serial device stands for …" text.

Consumers need a look too. ReportOpenFailure has to switch on status.code() instead of the old enum and read status.reason() for the detail. It must still choose the open-error message for PortNotOpened and the setting-error messages for PortNoTimeouts. Any other reader of failure or reason, such as acquisition and reconnect handling, probably needs the same treatment. Reconnect returns an OpenResult and its reason is checked directly.

In this test file, the fake openers in MeterLinkPort and ReopeningLink build their failures with Status::Fail. The timeout case uses PortNoTimeouts with "The time-outs could not be set." and the missing-adaptor case uses PortNotOpened with "The device does not exist.". Assertions compare status.code(), and the reconnect test checks status.reason(). A default-constructed MeterLink with no opener must still report PortNotOpened.

The LineReport tests pin down the user-visible contract. A PortNotOpened result for COM2 on /dev/ttyUSB0 with "Permission denied" still gives exactly one PortOpenError message with the same E9001 text. A PortNoTimeouts result gives three messages, the first being PortSettingError, with the detail "Permission denied". A result with no device gives the detail "COM5\nNo serial device stands for COM5.". If those hold unchanged, the swap has not altered what users read.